The test files put the opening brace of function and test bodies at the end of the signature line. The rest of the project's style wants that brace on its own line. Bring the tests into line so they read consistently and formatting checks stop flagging them.

In this route-table test file, the `Arrange` helper of the `RouteTable` fixture and the `TEST_P` for `ConvertsByTheRouteItsSettingsChoose` both open their bodies on the signature line. Class bodies such as `RouteTable` itself keep the brace on the same line. The sibling test files have the same split, for example in `SetUp`/`TearDown` overrides and the `TEST_F`/`TEST` bodies. So the rule I am applying is narrow: only function-like bodies get the brace on a new line. Class heads, lambdas and aggregate initialisers stay as they are.

I am moving only braces. No names, parameters or statements change, and `MakeSource`, `ScriptForVersion` and the parametrised `Route` table keep their exact behaviour. No new test is needed. The existing tests should compile and pass unchanged. A formatter run over these files should probably leave them untouched afterwards, which is worth checking.